Every object fetched from a SQLite store keeps its last saved row in a separate heap block, with its own header, alongside the object's own block. Fetches that bring many objects into memory pay for that second allocation per object, even when nothing else holds the row. Fetched objects should carry their freshly read row in their own memory. Everything that depends on the last saved state must behave exactly as it does now: reads, committed values, changes, rollback, refresh, saves with optimistic-locking checks, transient values, child contexts, deletes and reset.

Today a ManagedObject holds its committed row only through `snapshot_`, a shared `SnapshotPtr`. `objectForSnapshot` assigns the row it is given, and `fulfillFault` and `existingObjectWithID` assign the row they loaded. `snapshotsForChild` and `snapshotForChild` read `snapshot_->version` directly. For the SQLite store, the rows a fetch reads are fresh, and usually the fetch's own list is their only other holder. So each resident object ends up as two heap blocks: its own and its row's. The row block lives only because the object points at it.

I want the object's allocation to have room after it for a version and the entity's values, and to copy a row in when the caller holds the only reference (`use_count() == 1`). The row's block then goes away with the fetch's list. I could copy every row into the object, but rows shared with other holders would then be duplicated instead of shared. I could also keep the shared pointer and only trim the object, but that does not remove the second block. Rows that lie in the object still need to be handed out as shared rows where callers expect one, so I will make a copy on demand. The object gets the room through `std::allocate_shared` with the same extra-room allocator that `makeRow` already uses for rows. If the standard library lays the block out so the room does not follow the object, the object must simply not use it. That case needs a flag checked against the actual address.

The object has to stay small. I will drop the `Object` base, and the three state bools will become bitfields with two new ones: the object has room, and the row lies there now. With that, the size bound can tighten from 104 to 96 bytes. An object plus its shared count still fits a 128-byte block, and with room for seven values one 240-byte block.

The edge cases matter. A row only gets copied in when the fetch fills the object, the caller holds the only reference, and the row's value count equals the entity's property count. Any other row stays shared. If allocation throws, the allocator's extra size must be reset. The destructor has to destroy inline values. Refresh, rollback, invalidation and `clearState` must drop an inline row. When newer data arrives through `adoptRow`, the comparison has to use a version helper that works either way, as `snapshotsForChild` will.

That means every direct use of `snapshot_` needs a look: committed values, changed values, rollback, the save path and its version checks, merging after save, refresh and child-context handoff. Each should go through accessors that read, set, copy or share the row however it is held. The hard part is finding them all. Any missed site silently sees "no row".

The test should go through the behaviours that depend on the committed row, using objects actually read back from a reopened file, so their rows are held inline. It should check reads and a to-one traversal. It should check that a change keeps the committed value and that rollback restores it. A transient value must survive a save, and the committed value must update. A second coordinator's stale objects must get `ManagedObjectMergeError`, while fresh ones save, which shows the inline version is checked and updated. Refresh should turn the object back into a fault and reload the current row. A child context should read from and save into the parent. Deleting should remove the row, and reset should invalidate the objects.